The main menu window's menu bar and status bar show the window's yellow instead of the platform's usual look. They should look like ordinary menu and status bars. The Aide menu also lacks an entry that opens the user guide, which users need to find help from the start window.

In frmMenu's constructor, the menu bar and StatusBar1 are created and left alone, so they inherit the yellow palette the window gets from the look helpers. The Aide menu holds only "&A propos de...". The analysis window is getting the same treatment, so the main menu should match it. I'll include guide/guide.h, put the guide's action from guide::makeAction(this) at the top of Aide, just before About, and then call look::setPlatformLook on menuBar() and on StatusBar1 right after setStatusBar.

The reset has to come after the widgets exist, because setPlatformLook gives the widget the application palette and stops it taking the window's colours. A hand-picked neutral colour would not match each platform. The resize below uses the menu bar's size hint, which the palette probably doesn't change. A test should grab StatusBar1 and the menu bar, check that the status bar's ground equals the application's Window colour and is not yellow, and confirm the guide entry is in Aide.